Converting a large legacy ZENTA2D(L) input file is slow, and it also loses data. Every real is written with printf "%g", so any coordinate, load or material value with more than six significant digits comes out rounded, and the new file describes a slightly different model. The converter should keep every value exact. Reals that "%g" already prints exactly should look the same as now, so ordinary files convert unchanged. Big models should convert much faster. On a read failure, every line finished before it must still reach the output, and no half-made line may appear.

Today each OutLine owns its own std::string. Items go in with a single blank between them. Reals are formatted by snprintf with "%g", and WriteTo appends the newline and writes the string straight to the ostream. So every output line costs a fresh string, a printf call per real and a separate stream write. On the input side, each Layer starts its conn and Coords lists with room for 6 rows and grows them as element and node lines arrive. In a model with many nodes that means repeated reallocation and copying while the file is read.

The accuracy problem comes from "%g" itself. Six significant digits are fine for 0.5 or 200000, but 1234567 or 0.123456789 comes back as a different double. I want to keep "%g" text whenever it reads back as the same value, and fall back to the shortest text that does otherwise. Printing everything with "%.17g" would also be exact, but it would change the text of almost every real in every existing file. I'll call an AppendGeneralOrShortest routine from a fast real-to-text header, which appends straight into the line's text.

For the writes, I'll gather whole lines into one block string owned by the converter and write it once it reaches 1 << 16 bytes. The block also flushes in its destructor, so when an exception unwinds through LegacyConverter, everything already ended still reaches the stream, as it does now with per-line writes. An OutLine then becomes a view into the block: it records where it starts and appends in place. Separate compares against that start instead of checking for an empty string. If the line is destroyed without End, it truncates the block back to its start. This keeps today's behaviour that a line interrupted by a failure leaves nothing behind. The OutLine is destroyed before the converter during unwinding, so the truncation happens before the final flush.

This design depends on one thing: only one OutLine may be open at a time. A flush clears the string under any other live line and would spoil its start offset. I need to check each call site, in particular Run, ConvertBoundaryPart and ConvertToughnessTables, to confirm each line is written before the next one is made. Every construction site now has to pass output_, and Write simply ends the line.

For the tables, Layer takes the node count, element count and boundary flag in its constructor. ConvertLayer therefore reads the layer header first and builds the Layer afterwards. The reservation is the count clamped between List<int>::kInlineCapacity and 1 << 20. A negative count, which means no records, gets the small minimum. A count that promises far more lines than the file holds cannot force a huge allocation, and larger blocks still grow past the cap as they are read.

Tests should check several things. Reals that "%g" represents exactly keep their old text. A value like 1234567 or 0.1234567891 reads back bit-identical. Output longer than one block matches line-by-line output byte for byte. An input truncated mid-record yields exactly the lines finished before the failure, with no partial line. A header with an absurd node count converts without a huge allocation.